The header still declares a set of raster view-mode constants (texture, alpha, mixed, reverse) that the conversion interface no longer needs. They clutter the public header and suggest modes that callers can select. Tidy the header so it exposes only what callers actually use.

The header currently defines a raster_view namespace with four integer constants: texture as 0, alpha as 1, mixed as 2 and reverse as 3. Its comment describes them as view modes: colour only, alpha as grey, colour with alpha, and a reverse conversion from BMP data back to PS2 raster data. Nothing else in this header refers to them. The pixel_code constants and convert_16bit_value do not depend on a mode. Keeping mode integers in the public interface implies a selection mechanism that may not exist any more, so I want to drop the namespace and its comment.

Before removing it, I need to search the project for any uses of raster_view::texture, alpha, mixed or reverse. Those call sites probably need switching to whatever now selects the behaviour, or deleting. It is also possible that code compares against the raw values 0 to 3, and that would still compile, so I should check for that too. For testing, the existing conversion tests for convert_16bit_value should still pass unchanged. A clean build is the main check that no dangling references remain.